The ladder's match schedule, which maps a flat index onto a game seed and an ordered pair of AIs, is being reworked. Tests that pin that old indexing, and that pin `--ladder` combined with `--shard` as a usage error, should no longer constrain the ladder.

Today the rating test file has `EveryOrderedPairOncePerSeed`. It walks k from 0 to 4·3·2 through `LadderMatchOf(k, 4)`. It checks that the two sides differ, that Side1 stays below 4, and that Game equals k / 12. It collects the triples in a `std::set` and expects 24 distinct ones. That test fixes one particular flat-index enumeration of the ladder. Separately, the command-line test expects `--ladder a.lua b.lua --shard 0/2` to exit with status 2. Once the scheduling changes, both expectations describe behaviour that is going away, so I drop them rather than bend them to fit.

The set test was the only user of `std::set` in this file, so that include goes too. Everything else stays as it is: the rating symmetry checks and the `Result` helper. I still need to check whether other code calls `LadderMatchOf` or rejects `--shard` in ladder mode, and update it. Any new schedule should get its own test of pair coverage and per-game ordering, written against whatever replaces this function.